The VU meter editor is tied to the concrete effect class. It casts its effect to read parameters by bare index, and each needle control owns and steps its own ballistics filter. Because of this, the editor and its level feed cannot be built or tested without the whole effect. The filter state also lives in views that exist only while the window is open. I want the editor to reach the effect through a narrow interface and to own both meters' filters. The needle controls should only show a level. Feeding a block should still leave the meters exactly where frame-by-frame feeding would.

Today the editor's constructor takes an OrvaneVUMeter*, and vuEffect() casts the base pointer back to that type. isLarge() reads getParameter(3), and open() reads getParameter(2) for Hold. Each OrvaneVU is built with a sample rate and holds a VuBallistics. The audio thread steps that filter in three ways: OrvaneVU::feedLevel, the static feedRunPair that spans both controls, or the editor's own feedLevels(first, second). LevelFeed offers a per-frame feedLevels and a run-based feedRun. So the audio path reaches straight into views that are created and destroyed with the window. The editor header also carries needle frame tables, window sizes and label sizes that belong to the effect or skin side.

My plan has two parts. First, the editor talks to the effect only through an EditorLink, which it receives next to a plain AudioEffect* that it registers with. That gives parameterValue with named indices (param::kXtnd, param::kHold), currentSampleRate, changeParameter and storeLabelText. Second, the filters move into the editor as one meter::StereoBallistics. OrvaneVU keeps only a NeedleScale, which maps a level to a frame. It also gets a setLevel that stores one 64-bit atomic double and sets the dirty flag, both relaxed. I could pass the link down and leave the filters in the controls, but the filter's lifetime is the open gate and not the view. Keeping it there would still require the needle controls in any test of the level feed. With the filters in the editor, meterFilters() can expose them read-only to tests.

LevelFeed shrinks to a single entry point, feedLevels(count, levelsAt). It calls ballistics.feedRun, then showFilterLevels pushes the two newest outputs into the meters, and then each LED is raised once to the run's largest level. The per-frame variants go away: a run of one frame covers them, and the tests already treat run length 1 as a case. A count of zero must return early. Otherwise it would republish levels and feed the LEDs a "largest level" taken from no frames at all. The constructor order stays as it is: the feed pass is counted first, and filterPaused is read afterwards with seq_cst. That way a set-up either sees the pass and waits for it, or the feed sees the flag and backs off.

Set-up points need care. open() now calls setupFilter with link->currentSampleRate(), so each opening starts at rest. setMeterSampleRate still pauses feeds and waits one block, and the needles end at 0. The destructor must clear link as well as effect before close(), since the effect may already be half destroyed. The headroom and mode defaults that lived in the editor source probably move next to the parameter definitions, and that needs checking.

Elsewhere, the effect has to implement the link and construct the editor with (link, this). Its process loop has to switch from feedRun, and from any per-frame feed, to the new feedLevels. The removed header constants (kNeedleFrames, sizes, kLabelBytes) need a new home, and everything that referenced them through the editor class needs a look. OrvaneVU loses its sample-rate constructor argument, so the layout code that builds the meters changes with it.

The run-equivalence test should compare StereoBallistics::feedRun against a frame-at-a-time reference. It should check filter outputs bit for bit and LED peaks for equality, over run lengths 1, 2, 3, 63, 64 and 65. The input should be noise containing denormals, zeros, levels just above full scale, NaN runs and infinities. Further tests should pin down that opening leaves meterFilters() at rest, and that a zero-length feed changes neither the meters nor the LEDs.